When a second session screen is opened while a recording is already running, it takes over the app's single receiver. It stops the running receiver and starts a new one. That cuts off the first session's phone, and the first recorder goes on writing sound alone, so the movie's picture and sound drift apart. The second session should be refused and its screen should say why. The running session should keep its receiver and phone and record to the end.

Today SharedAirManager passes every call straight to AirManager::sharedInstance(). Its startAirPlay is void and unconditionally replaces whatever receiver is held. So a second session's start tears down the first session's receiver. isMirroring, getAir and stopAirPlay all act on the app-wide receiver whoever made it, so one session can also stop another's. The fix begins in AirManager: startAirPlay now returns bool. It refuses when a receiver is held and watched, and sets startFailure() to the new "Another session is using the receiver." sentence. A receiver held but no longer watched is still stopped and replaced. This class then has to record whether its own start worked.

I keep a per-session started_ flag and the failure text captured at start time. Reading startFailure() later could give a newer start's message. When started_ is false, isMirroring answers false and getAir answers nullptr. stopAirPlay only stops the shared receiver if it flips started_ from true, so a refused session or a double stop never kills the other session's receiver. watchMirroring reports the captured failure through events.startFailed instead of attaching to someone else's watch. started_ is atomic because isMirroring may be polled off the GUI thread while start and stop run on it.

Tests should pin this down on both sides. At the AirManager level, a watched receiver refuses a second start with that message, keeping its port and firing no ReceiverEnded, and a start works again after stop. End to end, a second pushed screen shows the receiverFailed alert while the first records on. After the first stops, the receiver is gone, the movie's audio and video durations agree, and no second file exists.